Only the Ryodoraku analysis page keeps its settings, language file and point file once they are read. Other windows, such as the point guide on the measuring page, parse Options.INI and the language file again every time, which is slow. The page's own cache is also fragile: it replaces a file as soon as the file changes on disk, even while rows of an earlier build are still being made from it. I want one cache of read INI files shared by every window, and the rows of a build to keep reading the files that build started with.

Today this file defines its own KeptIniFile class. It holds a unique_ptr to a TMemIniFile together with the path and the stat identity of the file: device, inode, size, and modification and status-change times. Read() stats the path and builds a new TMemIniFile whenever the pointer is empty, the path differs, the file is missing, or the identity has changed. The file has three instances of it, keptOptions, keptLanguage and keptPoints. languagePath() reads the stored language through keptOptions. ShowRyodorakuAnalysis() takes const references from keptLanguage.Read and keptPoints.Read.

The weak spot is how long those references live. The build makes its rows in batches, through makeDueRowsLater, to spread out the cost of creating and polishing controls. Those rows probably go on reading the language and point files after ShowRyodorakuAnalysis has returned. If Read is called again in the meantime and sees a change on disk, it resets the unique_ptr. Any reference held for the rows still to come then points at a destroyed object, or, if rows read through the cache again, later rows mix texts from two versions of a file. What the rows need is ownership of the files of their build, not a reference into a cache that can be replaced under them.

The other gap is that the cache is private to this file. The measuring page's point guide builds a fresh TMemIniFile for Options.INI and again for the language file on every call. That is the same parse this page already avoids. So the cache belongs in a shared header, KeptIniFile.h, as a function that takes a path and returns a std::shared_ptr<const TMemIniFile>. Returning a shared pointer answers both problems. The cache can swap in a newly read file at any time, while whoever still holds the old pointer keeps a valid object. I could instead copy the files into the row state, but that throws away the point of caching. Making the cache never replace entries would make it miss edits to Options.INI and the language files.

In this file the three instances go. languagePath() calls KeptIniFile on Options.INI and reads through the pointer. ShowRyodorakuAnalysis stores the language and point files in two file-level shared pointers, rowsLanguage and rowsPoints, and takes its references from them. Each build overwrites both, and the later rows read through them, so the files stay alive until the next build takes over. I need to check that every place the deferred rows used to reach keptLanguage or keptPoints now goes through rowsLanguage and rowsPoints. I also need to check whether a missing points file still yields an empty but valid file, as TMemIniFile on a missing path did before. After the change QFile, sys/stat.h and the local class are no longer used here, so those includes go. The point guide switches to the shared function too, reading through the pointers.

The edge cases are a missing file, which should not be kept as a valid hit, and a file replaced with the same size within one timestamp tick, which the identity check covers by the inode and ctime. I should confirm that the shared implementation keeps both of these cases handled. A build started while an older build's rows are still due is another: the old rows should either be dropped or finish from the old files, never read a destroyed one.

A test should pin down three things. Two reads of an unchanged file return the same object. A changed file gives a new object while a pointer to the old one stays readable. And rows made after a language change on disk, within one build, still show the texts that build began with. The point guide should still show the texts of the stored language.